Each setup-dialog test (user, group, actions setup) has to state the same cases: Anna's administrator marker in the data file, or none at all, and whether she is logged on. Today that preparation is written out inline in the group dialog test. It should live in one place, so every setup operation is checked against the same cases.

The group dialog test loops over cases. For each one it rewrites the store: it deletes Anna's DefUser item and, when the case has a marker, writes that marker under User_Anna. It then sets the file key on a fresh TQuorSecurity and, if the case asks for it, logs Anna on with ASSERT_TRUE. The other setup operations probably need the same cases to show they open or refuse the same way, so I am moving this preparation into SetupDialogFixture as a member that takes the TQuorSecurity, the marker (which may be null) and the logon flag.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. An assertion in a helper only returns from the helper, not from the test, so it would look stricter than it is. With EXPECT_TRUE a failed logon is still reported, and the SCOPED_TRACE in the caller keeps the failure tied to its case. The null-marker case, where no DefUser key exists at all, has to stay distinct from a marker that is present but not an administrator's. The group test's checks after the preparation stay as they are.